Entry windows opened from the inventory ledger (Receive, Sales, Adjust, Physical, Transfer, Super Manual Transfer) can now open windows of their own, such as a print preview of the entry. The ledger shows its own windows through a replaceable hook so they can be driven and recorded, but a window opened from an entry window bypasses that hook and just runs modally. Windows opened by an entry window should be shown the same way the ledger shows the entry window, so the whole chain can be driven end to end.

Today `makeEntryWindow` returns straight out of each `case` of the switch, handing back a freshly built entry window and nothing more. The ledger has its own `showModal` hook, which a test driver such as `LedgerDriver` probably replaces so that each dialog runs a queued script and gets its title recorded. An entry window starting a print preview would instead use its own default, which just calls `exec()`. Under a driver, that preview would block and never appear in the recorded list of opened windows.

I'm giving `EntryWindow` its own `showModal`, defaulting to `d.exec()` in its constructor, and having `makeEntryWindow` copy the ledger's hook into each window it builds. Doing this in the one factory, rather than in every entry window's constructor, keeps the six window classes unaware of how they are shown. To have one place to do it, each case assigns to a local `w` and breaks instead of returning. The `default` branch must still return `nullptr` directly, because it runs before anything is assigned and `w` would be null when the hook is set.

The test I want is a Receive entry driven through the ledger. It adds two lines and presses Ctrl+P, which should open a window titled "Receive Report - Print Preview". That title must show up in the driver's opened list after "Receive Options" and "Receive Items", and the preview script must actually run, proving the preview went through the ledger's hook and not a bare `exec()`. A viewed stored entry, such as a Sales entry, should be previewable through the same chain.